The main configurator window has several rough edges. On a screen smaller than its fixed size it gets squashed or runs off the screen. Child windows can be dragged out of the frame and lost, and there is no way to put them back. There is no Help menu and no About box telling which driver backend is in use. When no tester is connected, the log gives the operator no hint about what to check. The window should stay usable on small screens, keep its children reachable, explain itself, and guide the operator when the hardware is missing.

Today the frame puts a plain QWidget straight in as the central widget. That widget holds the MDI area above the status bar picture box, in a vertical layout with no margins. The frame is sized in twips, to kMainWidthTwips by kMainHeightTwips. Nothing checks the screen it lands on, nothing watches where the child subwindows are moved, and the menus stop after the Load and Save ones.

I'll keep that client widget as a member, client_, and wrap it in a QScrollArea with no frame that resizes its widget. A window that fits the screen looks exactly as before. One that doesn't keeps its specified size and gains scroll bars instead of squeezing its layout. FitInto(available) takes a screen's free area and caps the frame to it, so main can call it with the chosen screen's available geometry. It probably has to subtract a rough allowance for the title bar and borders, since the window system adds those outside our geometry.

To keep the children inside, I'll override eventFilter on their subwindows and clamp them on move. I'll record where each one starts in startPositions_ so that menuArrangeWindows_Click can restore that layout. CreateHelpMenus adds the About entry. menuAbout_Click shows the About box without blocking, and AboutText is split out so a test can check the text directly. SetBackendDescription is a plain setter because main knows the backend and the form doesn't. WatchForMissingTester uses noTesterReported_ so it logs one hint each time the link newly reports no tester, not on every poll.

Tests should cover a few things. FitInto should leave a frame that fits untouched and cap one that doesn't. Arranging should return each child to its start point. The About text should include the backend description. A run with no tester attached should produce exactly one hint line.